Exporting a day file with a valid header but an implausible size needs fixing. Examples are a file padded to a gigabyte, or one whose record size fields are zero. Export should not try to process an impossible number of records. It should refuse such files as corrupted, with exit code 1, and keep the message used for other damaged files. A genuine out-of-memory condition should be reported as such, not as corruption.

Today ExportCommand reports a failed open, then treats any other non-Ok status from the day-file loader as "поврежден". The loader probably derives the record count from the file size and the header's size fields. A sparse 1 GiB file, or a 200 MiB file whose size fields at offset 16 are zeroed (8-byte records), then implies far more records than one day can hold. The likely result is a huge allocation or a long, pointless read. Catching allocation failure alone would not be enough, because a merely large file might fit in memory and still be nonsense. So I want the loader to reject record counts beyond a day's capacity and return a non-Ok status. I also want a distinct OutOfMemory status, which ExportCommand reports with kOutOfMemoryText before the generic corruption branch.

The tests should build both files from a valid fixture, using resize_file so the padding takes no room on disk. They should pin down exit code 1 and the exact "Файл \"…\" поврежден." text for each. Any other caller of the loader still needs a look for handling of the new status.